When a hotel's data cannot be read or written, the message always tells the user to get read or write access to the hotel's folder. That is wrong advice when only one file was refused, and it says nothing useful when the disk is full. The advice should point at the file that is actually refused, or else at the folder. A full disk should ask for space in the folder.

Today describeHotelFailure handles a refused folder or file by asking for read access to the folder, or write access when `access` was a write, and names the folder once. That is fine when the folder itself is locked. Often, though, the reason carries the path of a single file the user may not open. Telling them to fix the folder's permissions then sends them to the wrong place. A full disk gets no specific advice at all. I'll key off the path the underlying error names: if that path is a file and it is the thing the user lacks rights to, the advice targets the file. Otherwise it falls back to the folder. The folder is still named only once either way. A full disk becomes its own case asking for space in `folder`.

The comment above the function states this contract, so it has to be updated. The `folder` parameter can be empty for a hotel read over a server, so the folder-based advice has to cope with that, and the implementation needs checking for it. Tests should cover four cases: a refused file inside an accessible folder names the file, a refused folder names the folder once, write versus read wording follows `access`, and a disk-full error asks for space in the folder. They should also confirm that `outcome` is still said after the reason.